Merging the component lists of a large report uses far more memory and time than it should. A board's parts list with one part at thousands of positions, whose stress data differ while their rates do not, makes the merge keep a stress-class text for every entry. It also works out that class for every line, even for designations that have only a few lines. Lines whose stress data have no class are compared with every earlier line of their designation. The merged result must stay exactly as it is now, but peak memory and merge time on such lists should come down.

Today `mergedEntries` calls `stressDataClass` on every line before asking `MergeIndex::joined`, whatever the line's designation holds. The index keeps four tables. `mSameText` is keyed by designation, stress text and rates. `mSameClass` is keyed by designation, full class text and rates, so every classed entry holds a class string. `mSameKey` lists every entry of a designation, and `mUnclassed` lists the unclassed ones. A line with no class walks all of `mSameKey` for its designation and checks rates and stress on each entry. On a parts list of one part at thousands of positions, that cost grows with the pairs of lines, and the class strings are held for the whole merge.

I want the entries grouped by designation and rates together. Rates are part of every match, so an entry of other rates is never a candidate. I'll use one bucket per `BucketKey{key, rates}`, with its hash built from `ratesHash`. That function is pulled out of the old `Key` hash so -0 still hashes like 0. The exact-text lookup stays first. A bucket of up to `FewEntries` (8) entries is compared one by one with `sameStressData`, and no class is ever made for it. Most designations never pay for `stressDataClass` this way.

Only when a bucket grows past that do I classify it, lazily and once. Each entry then goes either into `unclassed` or, if no earlier entry holds its hash, into `byClass`, keyed by `qHash` of its class, and the class text is dropped. From then on, `add` classifies each new entry of that bucket as it comes. Keeping hashes rather than texts is what saves the memory. The price is that two classes can share a hash. So when the entry found by hash does not agree by `sameStressData`, I fall back to the linear first-agreeing walk. That keeps the answer right at the cost of speed in a rare case. I considered keeping the class texts as the old table did, but they are the memory I want gone.

The order rules must hold. The winner is still the first entry of the class, unless an earlier unclassed entry agrees, and `unclassed` is walked in index order until it passes that first. An unclassed line in a large bucket walks only its bucket, not its whole designation. That gives the same result as before, because the old walk skipped other rates anyway. Entries whose rates are not comparable are no longer indexed at all. That is fine, because NaN rates never compared equal before either. `add` now takes the entry after it is pushed, so it reads the moved key and stress from `entries`. `mSameText` keeps its first index rather than being overwritten.

The same effort touches a few nearby places. The kept group-file lines get `shrink_to_fit` once their files close. `mergedEntries` takes its qpo facts from `keptReportFacts`, which returns them only when they are still kept for this very qpo. `forgetReportFacts` can then drop the large table once the lists are merged. `RecordsRead` counts uses by the text's hash through `componentSearchTextHash`, and `countPosition` takes a `QStringView`, so it no longer builds a string per position. Callers of `reportFacts` elsewhere still need a look, to confirm they don't depend on the facts outliving the merge.

Tests should pin down that merging gives the same entries and quantities as before. The cases are buckets at and just above eight entries, with mixed classed and unclassed stress data, where an earlier unclassed entry that agrees must win over the first of its class. Rates differing only by -0 and 0 must still merge, and NaN rates must join nothing. The search-text tests already check that the hash equals `qHash` of the text, and that an identity with no text has no hash.